The sample cycle runs inside a single clock tick. It waits for each reply in a nested event loop, so ticks, port events and the watchdog all fire re-entrantly inside it. That makes the timing hard to follow and the cycle almost impossible to test on its own. The form's members also carry opaque legacy names. The cycle should move forward on events instead, with the same behaviour: channels asked in order, a failed request skipped, counter reset and values evaluated at the end, no second cycle while one runs. Names should say what the members are.

Today `StTimer_Timer` updates the status label, bumps `STimerCnt` (capped at INT16_MAX), and once the count equals `STime` and no cycle runs, calls `runSampleCycle`. That function checks `RVnr` is in 1..8 (else it resets the count). It sets `cycleRunning_` and clears it through a scope guard. Then, for each channel, it calls `cmdKasnjenje_Click` (except before channel 1 when all 8 are asked), sends `valueRequest(DevId, n)`, enables `TimerCom` and spins `loop_.runNestedUntil` until the watchdog is off. Afterwards it zeroes the counter and calls `cmdRadni1_Click`. The trouble is that nested spin. Everything else runs inside it, and a test has to drive a real loop to step through a cycle.

I want the cycle held as its own state, with the form only kicking it off and feeding it events. The tick keeps the saturating counter and the guard against a second start. It also keeps the range check, now against `kChannels` instead of a bare 8, and then starts the cycle with `valueCount`. The form gives the cycle two things. `requestValue(channel)` sends one request and arms the watchdog, and returns false when the port refuses, so the cycle can move straight to the next channel as before. `replyWaitMayBeOver` tells the cycle its wait is done once the watchdog is off. A reply disables the watchdog in `interpretReply`, and `portEvent` calls `replyWaitMayBeOver` after every event. The watchdog's own timeout path probably needs the same call, and I have to check that. I also split the log write into `writeLogLine`, which reads the time from a wall-clock member, so logging can be driven with a fixed clock.

The cycle object has to keep the old details. It must skip the delay before channel 1 when all eight are asked. When done, it must reset `sampleCount` and run the evaluation. While it runs, ticks still count but start nothing, which the `running()` check covers. Alongside this I rename the legacy members throughout: `lblStatus`, `TimerCom`, `DevId`, the settings fields in `useSettings`/`loadSettings`, and `RxBuf`. The header and every user follow.

Tests should cover these cases. With a fake port, channels are requested 1..k in order. A refused request moves on at once. A reply and a watchdog timeout both advance the cycle. Ticks during a cycle never start another. An out-of-range count only resets the counter. The end of a cycle zeroes the counter and evaluates once.